Converting UTF-16 text to UTF-8 for error messages is done in several places today. The compound-document layer exports one helper, the formula parser keeps a private ICU-based copy, and the text module has another. Messages from the cell and sheet-name errors should go through one shared converter. That way every layer produces valid UTF-8 in the same way.

This error file builds its cell-value and error-code messages with Utf16ToUtf8, which is declared in the ole2 errors header. Its comment says broken surrogates become U+FFFD and that higher layers use it too. The formula parser instead wraps icu::UnicodeString in its own ToUtf8. The text module has ToUtf8 and AppendUtf8 as well. Three converters for one job is one too many ways to drift. A layer above the container should not reach into the ole2 header just to format a message.

I'll make core/utf8 the single place for UTF-16→UTF-8, with unpaired surrogates turned into U+FFFD. Here I include core/utf8.h and call core::ToUtf8. The Utf16ToUtf8 declaration goes away, so every caller has to move: the sheet-name list and this error file. Any remaining user of text::ToUtf8 or Utf16ToUtf8 still needs a look. A test should pin a lone high surrogate, a lone low surrogate and a valid pair inside an invalid-cell-value message, and check that the output is valid UTF-8.